The settings-access header pulls in the full definition of the application state (`app/module1.h`) only because three of its member functions are written inline. Every file that includes it therefore also depends on the state struct and rebuilds whenever that struct changes. The header should work from a declaration of the state alone, with no change in how settings and site files are read or written.

Today `SettingsAccess` defines `Read`, `Write` and `ReadSite` in the class body. Those bodies touch `state.TimeZoneOffset`, `state.Site` and `state.RedSpot`, so they need `app::Module1` complete. A forward declaration of `app::Module1` in the header is enough only once those three bodies move out of line, into the matching source file, which probably already exists. Their behaviour must stay exactly the same:
- `Read` stores `outcome.Offset()` as the zone offset.
- `Write` passes `kLargestRewrittenTail` and `UnnamedNewFile = true`, so that constant must still be visible where the body ends up.
- `ReadSite` copies the site and the Red Spot from the outcome.

`WriteSite` never touches the state, so it can stay inline. I prefer moving the bodies over making the functions templates or splitting the header, because moving them is the smallest change and keeps the interface identical.

The catch is that other files probably relied on the transitive include. The frame window, the night code and its window, and the night tests use `Module1` directly, so each needs its own `#include "app/module1.h"`. A clean build is what confirms none were missed. The existing settings read and write tests should keep passing unchanged. That shows the offset, site and Red Spot still reach the state, and that the write options still go to `WriteSettingsFile` as before.